When someone saves a link that names the same node (same server and UUID) as a login-backed account entry, the link's own update key replaces the key the account got from its operator. The account should keep the operator's key, while the link's other details, such as the name, still apply, so update checks keep working.

Today `saveProfile` finds the stored entry whose profile matches on `Server` and `UUID`, appending one if there is none, and replaces the whole profile with the incoming one. That includes `UpdatePub`. For a login-backed entry, the key was put there through the operator's path, so a link that happens to target the same node silently swaps it. I could refuse the save, or keep links in a separate entry. But the expected outcome is that the entry merges and takes the new name. So I read the existing key before the assignment and restore it afterwards when `e.loginBacked()` holds. Entries that are not login-backed keep today's whole-profile replacement.

One thing to confirm is that `loginBacked()` still answers correctly after the profile has been replaced. I probably expect it to depend on entry state outside the profile fields, but that needs a look. The test should select a login node pinned to the source signer's key and save a link carrying a different key. It should then check that the entry is still login-backed, has the link's name, and keeps the signer's key. Finally, a release published by that signer should pass `otaCheck`.